The launcher keeps the port revision to build in one global, mutable `commit`, and the all-games mode overwrites it with the picked release's tag. A port's manifest, saved state, state path, found-folder text and launcher list also sit loose on `App`, mixed in with screen and build bookkeeping. That makes it hard to see what belongs to "the port being built" and easy for one game's revision to leak into another. Each loaded port should carry its own revision alongside its data, with the launcher's built-in revision as the default. Build behaviour, log text and saved state must stay the same.

Today `App` owns `manifest m`, `state st`, `stPath`, `found`, `accent` and `launchers` directly. It also has the helpers that work on them: `load`, `save`, `repoDir`, `findLaunchers`, `lockPath` and `setupCommand`. The revision comes from a namespace-level `inline std::string commit` initialised from `buildinfo::commit`. `build()` reads that global when it fills `j->srcs` and writes the log header, and `finish` probably records it as `st.Built`. Because the all-games mode reassigns the global, the revision is process-wide state rather than a property of whichever port is loaded.

I want the per-port pieces gathered into one member of `App`, named `port`, that owns the manifest, state, state path, found text, launchers and the revision. The helpers move with the data. `load` then takes the manifest and a revision that defaults to `buildinfo::commit`, and the global `commit` goes away. I considered keeping the global and only regrouping the fields. That would leave the all-games overwrite in place, and the whole point is that the revision travels with the port. Passing the revision into `build()` instead would spread it across call sites, when the port record is already the natural owner.

In `build()` every `m.` and `st.` becomes `port.m.` and `port.st.`. The lock, repo folder and setup argv come from `port.lockPath()`, `port.repoDir()` and `port.setupCommand()`. The source entry and the log header use `port.commit`. `replaceAll` only served `setupCommand`, so it leaves this file along with it. `launcherFiles` also drops out of the header and probably lives beside the port code now. `finish` has to call the port's `findLaunchers` and set `Built` from the port's revision; I still need to check that part.

For the build-run tests, the fixture's `load(loopbackPort())` now uses the default revision. So the expected archive path, the `Built` value, the saved JSON and the log header all compare against `buildinfo::commit` directly. `buildinfo::commit` is probably not a `std::string`, so anywhere it is joined with `+` I wrap it in `std::string(...)`. Plain `EXPECT_EQ` against a `std::string` field can take it as is. Every direct field access in these tests gains the `port.` prefix:
- `a.found`, `a.st`, `a.stPath`, `a.m.Setup`, `a.m.Play`, `a.launchers`, `a.lockPath()` and `a.repoDir()`;
- `other.load(a.m)` becomes `other.load(a.port.m)`;
- the hand-built `job` in the cancel test names `buildinfo::commit` in its source.

The setup-command and finish unit tests elsewhere need the same renaming.

A few edge cases must hold. `build()` still returns early without touching the screen when `port.m.isGame(port.st.Game)` is false. The lock path still falls back to the state dir when the state path is empty, and otherwise sits in the state path's folder. A manifest with no setup for this OS, or no `Play` pattern, must still fail with the same reasons. The not-on-GitHub message must still name the revision actually requested.

The tests should pin the observable contract:
- the archive URL is built from the loaded revision;
- the first log lines read "kestrune installer: <repo> at <revision>" followed by the download line with that revision;
- the saved state records `"built"` as that revision after success, and as empty after failure;
- the launcher list holds the built `play.sh`;
- the lock at the port's `lockPath()` still excludes a second builder.

Keeping the expected strings otherwise byte-for-byte the same shows the regrouping changed no behaviour.